The load-player screen opens straight to its picture, with no start-up logo movie. The logo video should play when the game first starts, before the screen shows. It should not play again each time the screen reloads after a new player is created.

FrmLoadPlayer::Form_Load currently clears AcceleratedGateRunning, shows Picture1 and styles the labels. Nothing plays the start-up movie. Form_Load is the natural place for it, because it runs when the screen first appears. The comment I am putting on the new member says it also runs again on reloads after a new player is made. So playing the video there without a check would replay the logo every time a player is created.

I'll add a member, startupVideoPlayed_, that starts false. Form_Load checks it, sets it before the call, and then calls PlayVideo from media/Mod_Video.h with ProgramFolder() plus "\Movies\logo.avi" and 13000. I'm treating 13000 as a duration limit, probably in milliseconds, but I still need to confirm how PlayVideo reads it. I set the flag before the call, so the video is not retried even if playback fails or the file is missing.

Because the flag is a member and not a static, it lasts only as long as this form instance. If the form is ever recreated, the video would play again. I also need to check whether PlayVideo accepts the backslash path on Linux.

A test should pin down that the first Form_Load plays the video and a second one does not.